Every background worker, whether the image download job, the validation worker or the update check, reports through one shared message sink. That sink carries a single catch-all UI message type, so each worker is tied to the UI layer. Tests have to pull the one variant they expect out of a union of everything the app could send, and the command-line driver needs its own sink subclass. Each worker should report only its own kinds of result, and a caller should be able to hand in any plain callback. The update check should return its notice rather than push it.

Today the download tests build a `test::RecordingSink`, a `MessageSink` subclass that records `UiMessage` values, and pass it by reference to `run_image_download` and `start_image_download`. The update check works the same way: `run_update_check(sink, transport)` pushes an `UpdateNoticeMessage` into the sink, and the test digs it back out with `std::get<UpdateNoticeMessage>`. The recorder keeps `UiMessage`, so every test depends on the full UI union even when a worker can only ever produce two or three alternatives.

The fix is to have each worker take a `std::function<void(Report)>`. For the download job the report is a `DownloadReport`, probably a variant of `ReleaseInfoMessage` and `DownloadFinishedMessage`. For validation it is a `ValidationReport` covering `ImageInspected` and `ImageContentChecked`. The synchronous update check returns an optional `UpdateNoticeMessage`, and `start_update_check` still takes a callback, because a thread cannot hand back a value. The recorder becomes a template, `test::Recorder<Report>`, and `reporter()` gives the callback. I could instead make the sink interface a template and keep the virtual `send`. That still forces every caller to write a class, and a lambda or `std::function` is lighter for the CLI and the UI alike.

The tricky edge is lifetime. Once `start_image_download` or `start_validation` copies a callback onto a thread, that callback must not point into a recorder on the stack that may already be gone. So the recorder keeps its mutex, condition variable and vector behind a `shared_ptr`, and the lambda captures that pointer. `wait_for_count` and `messages` lock the same shared state, which keeps the threaded tests working. The wait stays at the existing 10 s bound, and those methods can now be const.

In this test file, the fixture's recorder, `messages()` and `held` change to `DownloadReport`, and the per-case recorder in the refused-descriptor loop changes the same way. The thread test passes `sink.reporter()` to `start_image_download`. The `UpdateCheck` fixture's `run()` forwards the returned notice to the recorder when there is one, so assertions still read a vector. Its result type becomes `std::vector<UpdateNoticeMessage>`, and the `std::get` on the notice goes away. Existing helpers such as `release_message` keep using `std::get` on `DownloadReport`, which should still compile if the alternatives keep their names.

Elsewhere, the validation tests switch to `Recorder<ValidationReport>`, and their `inspected`/`checked` helpers take that type. The CLI's `PrintingSink` becomes a visitor struct with one overload per report type, plus a generic overload that visits a whole variant. A single printer can then serve both the download and validation callbacks. The real UI side probably needs an adapter that wraps each report into its own message queue; that still needs a look.

The tests should pin down a few things. The download job still emits exactly two reports, release info then finished, including in the refused-descriptor cases. The threaded job, through its recorder callback, still reaches two reports before join. The update check announces v1.3.2 with its URL and logs "INFO  update available: v1.3.2". Validation keeps its counts: two reports for a signed image and one for refusals.